When a machine that already has its own history merges other machines' shared records, the record indexes are never set aside, even when the incoming records far outnumber the ones already held. The merge is judged one batch at a time, so a first batch too small next to the existing ledger, followed by a batch under the size threshold, keeps the indexes growing one record at a time. That makes joining a large shared history slow. The merge should set the indexes aside once the others' records, taken together, become twice as many as the ledger held before.

Today `mergeShared` asks `setRecordIndexesAsideFor` about each batch on its own size. That check returns false below 50'000 incoming records, and otherwise drops the indexes only when the rows counted in `records` times two are at most the incoming count. A fresh ledger with one big first batch passes. A ledger that already holds 50'000 of its own records and then receives 60'000 and then 45'000 never does. The first batch is not twice what is held, and the second is under the threshold, so the indexes are never dropped. Worse, the count the check reads already includes rows this same merge has added.

I will make `mergeShared` keep a running total of the records offered so far and of the rows actually added. `setRecordIndexesAsideFor` will take both and compare against the rows held before this transaction: the count minus `addedAlready`. The count already includes those rows, so the subtraction cannot underflow. `put` and `mergeBatch` need to return how many rows they added. `apply` passes zero, so its behaviour is unchanged. Incoming counts every record offered, duplicates included. I think that is acceptable, since the estimate only has to say whether a rebuild is cheaper. Once the indexes are set aside they stay aside, and they are built again after the last batch, as before.

The test should build the merged ledger with a pass of its own first. Then it should feed two overlapping shared batches where neither batch triggers the drop alone but their sum does. It should check that the totals come to 145'000 and that the indexes exist afterwards.